The free function writeAge keeps its own list of every window that shows the patient's age, and that list duplicates the one the patient card already keeps. When a window is added or a label index changes, the two lists drift apart, and some forms end up showing a stale age. Both paths should update exactly the same set of windows.

Today writeAge sets the age on frmScheda's Label2 and Label4. It then writes by hand into the clinical record (Label49 and Label48) and into frmTrace, frmZav, frmTraceP, frmRicketts, frmSteiner, frmDowns and frmMcNamara. The label indices are inconsistent: some forms take months in Label4[1], others in Label4[2]. frmScheda already has a private writeAgeCopies that, going by its comment, covers the clinical record, the tracing form, the comparative report and the four report forms. So the same knowledge lives in two places.

I'll make writeAgeCopies public and call it from writeAge, keeping only the personal tracing form, frmTraceP, written locally. frmTraceP is filled only by this path and isn't among the card's copies. I'm reusing the card's method rather than building a shared table of targets because the card already owns that list. I still need to check that writeAgeCopies writes the same label indices the old code used, especially the Label4[1] and Label4[2] split. A test should set an age through writeAge and then check each of those windows, plus frmTraceP, for both years and months.